The OCR preview builds its items by first turning the engine's text into one full parsed item per bet. Each of those items carries its own amount, raw text and confidence. A sign run in a large answer can expand to millions of bets, so that intermediate copy costs more than the reading itself. The preview should be built without it, while its items and their confidences stay the same.

Today run_ocr calls parse_ticket_text, which returns a vector of ParsedBetItem. It then walks that vector and builds an OcrItem for each bet. The confidence is the engine's value when the reader's is NaN, and otherwise the smaller of the two. The benchmarks copy the loop, with confidence rules of their own. The reader now exposes read_ticket_text, which returns a TicketReading: groups hold the amount and the raw text once, and bets are small indices. Its for_each_bet hands over each bet with its group, its confidence and a raw that is cut once per group. I'll declare preview_items in this header and build the items straight from that reading. That way run_ocr and the benchmarks share one path, and the per-bet ParsedBetItem copy is never made.

The header needs core/zodiac.hpp for the mapping parameter. The NaN case must still fall back to the engine's confidence. Tests should check that item order matches the text. They should also check that a later bet in a group carries the short follow-up raw, not the full raw. Finally, they should check that the minimum rule holds, including when the reader's confidence is NaN.